The plug-in file benchmark still measures the old way of judging a library: it reads the whole file into memory and then walks its ELF tables. The loader is moving to read only the parts it judges straight from the file, so the benchmark should time that instead. It should also report how many bytes the judging reads and how much the process's peak memory grows. That way we can confirm that a library carrying a large section the loader never looks at, such as an embedded model, costs no more to judge than the same library without it.

Today the benchmark builds an in-memory image for each library listed in build/plugins/plugins.txt. It calls ReadFileImage with a one-gigabyte cap, passes the bytes to ReadPluginFile, and times that against a plain ifstream read of the whole file. It prints size, both medians in microseconds and their ratio to two decimals. This measures the cost of pulling the whole file in first, which is exactly the cost the loader is getting rid of. The reader in PluginFile is changing: its Image class now takes a PluginFileBytes source and the PluginFile facts, reads each range through that source after checking it against the size, and adds each read's length to facts.bytesRead.

The judged lambda should therefore call ReadPluginFile(PluginFileOnDisk(library)) and keep facts.steps as before. It should also record facts.bytesRead, so the table shows how much of the file was actually touched. I could have kept the image path, since the tests still have a Whole mode and an in-memory source. That would leave the benchmark timing something the loader no longer does, and it would hide the property I care about: bytes read should not scale with a section the loader ignores. I add a using-directive for Quillon::Corvane to shorten the calls.

Time alone won't prove the memory claim, so I report the growth in peak resident memory. getrusage(RUSAGE_SELF) gives ru_maxrss, which on Linux is in kilobytes; I multiply by 1024 to get bytes and divide back when printing. The peak is a high-water mark and never falls, so I sample it just before and after the judging run for each library, and do the judging before the ifstream read. Otherwise the full-file read would already have raised the peak and the judging's own growth would show as zero. This ordering has a limit: once an earlier library has pushed the peak up, later small ones may show zero growth even if they allocate. That is acceptable as long as the column is read as "did this push the peak", and a comment above the judging should say the judging runs first for this reason.

The table needs wider columns. The library name widens to 26 for longer plug-in names, and the byte count widens to 11 for files with big sections. The ratio moves to three decimals, because against a large file the judging should be a small fraction of a full read. Two new columns follow: judged bytes, and peak growth in kB. The "all" row keeps the same widths without the new columns.

The header comment should describe what is now read through the one descriptor: the ELF header, section table, dynamic symbols, notes and dynamic section. It should also say how to compare before and after in a single run. Make a copy of a plug-in with a large section, for example from the loader test's WriteWithLargeSection, or with truncate or objcopy --add-section. List it in a plugins.txt in a folder of its own. Build the old revision's benchmark by hand against its own Core/PluginFile.cpp, and run both from that folder pinned to one core with taskset.

This is a benchmark, not a test, so nothing asserts on its output. The property it shows should still be pinned elsewhere: a library with a large unjudged section must report bytesRead no larger than its counterpart without the section, and the judged results must match reading the whole file. That second check is what the readelf test keeps doing through PluginFileReading::Whole.